When the settings file has been moved aside but its log or journal is left behind, a new store file gets made and SQLite silently drops that leftover, losing the moved file's last changes. The leftover should be kept under a name of its own, and the user told where it went and how to pair it back with the moved file.

There is a second problem. A check that ends, refusing a damaged file, just as the program's first read opens its connection can leave that read opening the file the way a writer would. Such a file must stay unwritten.

The header declares StoreCheck, which today reports a problem, a detail and whether the store is readable, but nothing about a log or journal found beside no store file or beside an empty one. SQLite treats such a leftover as stale and discards it. I want the check to carry the names the leftovers were kept under, as a vector of wide strings called keptAside, so the report can quote them. The check fills it from whatever the opening code kept aside, probably through a detail helper. A test should pin down that the kept log is byte-identical and sits in the same folder. Its name must pair with no file by itself. The report text must quote the kept name, and where the new file also has a problem, the kept-aside notice comes after that problem.

The race needs a way into the gap between a thread choosing how to open a connection and actually opening it. I'm declaring a test hook, RegSetOpeningHook, for that. A test can end the check inside the gap and confirm that a damaged file, with or without a hot rollback journal, stays unchanged and the read fails. The connection must wait for the verdict wherever opening would write, so the background check marks its start before the caller's first access.